The watchlist has no way to show how many lots a signal's stop loss allows at the account's risk. Cross pairs such as EURGBP in a USD account can only be sized when the trader types a rate for the quote currency by hand. That is true even when the watchlist already holds a GBPUSD export whose last close would do. I want the watchlist's own exports to supply those conversion rates. A rate the trader enters by hand should still take precedence over the one the list gives.

Today the position-size header offers SizePosition, which takes a TRates map, and ParseRate, which reads one typed "EURUSD=1.0850" at a time. Nothing turns a set of listed exports into rates. So I am declaring a small record per export: the instrument's name, the time of its last row and its close. A function builds rates from a vector of these, and a second merges the trader's rates over that fallback. SizePosition already converts through QA or AQ, so this is enough and needs no new conversion path.

The edge cases are these. Names come in any case, so they are uppercased. Only two three-letter codes count; gold qualifies as XAU, while an index like US30 and a zero or non-finite close give nothing. When a pair appears twice, the newer last-row time wins, compared as strings, and on a tie the first listed is kept. In the merge, a given rate blocks the fallback's pair either way round, so a typed USDGBP beats a listed GBPUSD. Tests should pin exactly these cases and the 12.5 USD pip value of EURGBP in a USD account, whichever direction the pair is listed. The watchlist side then needs a Lots column that uses these rates.